The SDL back end keeps its fonts, mixer playbacks and the fontconfig flag in function statics and file-level globals. Runtime::reset() cannot reach them, so tests and restarts carry open faces and SDL_ttf/fontconfig state across resets. This back-end state should be returned to a fresh start together with the rest of the runtime.

Today Fonts::instance() returns a function-local static, so the fonts and their open faces live until exit. SDL_ttf is shut down only in that destructor, and FcFini only when a file-level fontconfigUsed flag is set. Runtime::reset() puts the platform's parts back but cannot reach any of this, because the platform knows nothing of SDL. I plan to keep the fonts as a unique_ptr in the back end's own record (backendState().text), created lazily in instance(). Resetting the record then destroys the Fonts, which closes the faces, quits TTF and runs FcFini. For that, make_unique needs a public constructor, so Fonts() moves out of private, with a comment saying the one instance comes through instance().

The fontconfig flag moves into the record too. The destructor has to clear it after FcFini, so that a later Fonts does not call FcFini again unless fontconfig was used once more. The header comment should say where the fonts live now and that they close when the record is reset. A test should check three things: after a reset, instance() returns a new Fonts; faces are opened anew; fontconfig is shut down once per use.